A replay link cannot carry where its game was shared. It always ends at its last press, so a player who shared some ticks after their last key loses those ticks. A link should record the tick it was shared at, and watching should run to that tick before the player takes over. Links that are malformed in this respect, such as being shared before their last press, having a press after the share point, or giving the share point twice or as a negative number, should be refused with a clear line number. Older links without a share point must still work.

Reading a very long game's link also has to stay quick, and the page should be able to read it a piece at a time rather than stalling. Lines full of blanks should be refused rather than parsed.

Right now `DecodeReplayLink` inflates the payload into `result.script` and hands the whole text to `ParseKeyScript`. If parsing fails, it builds "line N: reason" from the parser's result. After that it walks the script again, line by line from `line = 1, start = 0`, to reject any comment other than a free-play game's first credits line. That is two passes, and the work all happens in one call. On the page, one call for a long game probably means a visible freeze. I also can't rule out that the second walk does more than constant work per line, so I want the design to guarantee that each line is looked at once, however many follow it.

I'll write one reader that owns the script and advances by at most a given number of bytes per step. It reports progress and, when done, produces the full result: ok, error, presses, starting credits and the optional end tick. `DecodeReplayLink` then drains it with an unbounded step, and the page steps it a slice per frame. I could keep `ParseKeyScript` plus the comment pass and add a third pass for the ticks line. That would leave three places that each have to agree on line numbers, and the page still couldn't spread the work. One reader used both ways means the whole-read and sliced-read paths cannot drift apart.

The hard edge cases all come from slice boundaries. A slice may end mid-number, mid-key or in the middle of a run of blanks, and the reader must carry that state over. Errors must match exactly, including which fault wins when a line has two. For "3 leleft" after "7 right", the tick going back is what gets reported, whatever the slice size. Other cases to check are an overflowing ticks value, a "# ticks" line followed by a press, a ticks line earlier than the last press (reported as "before its last press"), a second ticks line, and a negative one. A line of exactly `kMaxReplayLineChars` blanks has to behave the same whole or sliced. A line of megabytes of blanks should be refused as "line 2: a line longer…" without being scanned as a game.

The error wording changes at the same time. Refusals before parsing get their own kinds: too long, not a link (characters outside the alphabet), damaged, and unpacks too large. The inflater's too-large reason becomes a shared constant so `DecodeReplayLink` can tell that case from damage.

Beyond the decoder, the page's main loop needs work. It has to hold the reader across frames and hand the finished result to the next session, so the presses are not parsed again, and use the link's starting credits. Watching then has to continue past the last press up to the shared tick. The session drops back to 1x after its replay ends, so the tick timer has to keep the chosen speed itself for those remaining ticks. The fuzzer should also compare sliced and whole reads, and check that an end tick is never before the last press.

The tests I want are these. Every script above, read in slices of 1, 2, 5, 9 and 17 bytes, must give the same ok, error, end tick and press ticks as a whole read, with progress that never goes backward. A shared link must round-trip its end tick and credits, and an older link must have no end tick. For speed, a link of 250,000 presses that still fits within `kMaxReplayLinkChars` should decode well under ten seconds. That is a loose bound, but it catches work that grows faster than the script.